Cursor keys do not work on terminals that send them as CSI sequences (Esc [ A and so on) rather than the keypad-mode SS3 form. These terminals do this even when keypad mode is requested. Arrow, Home and End presses then arrive as a stray Escape, a "[" and a letter. They should map to the same PC key codes as the SS3 forms.

In DefineExtendedKeys I walk a table of sequences, ask curses via key_defined which key code each one is bound to, and record the PC code in extended_. This only finds sequences that curses already knows, which are probably the keypad-mode ones from terminfo. When a terminal sends the normal-mode CSI cursor sequences, curses has no binding for them. The bytes come through one at a time and are read as Escape, "[" and a letter.

The fix is to bind Esc [ A/B/C/D/H/F to KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME and KEY_END with define_key. I do this only when key_defined returns 0, so a binding the terminal already has is left alone. Since they become the standard curses codes, the existing translation should map them like the SS3 ones, but that path still needs a look. The test should feed each CSI sequence and expect the same scan codes as the SS3 forms: 72, 80, 75, 77, 71 and 79.